The battle code doesn't follow one layout style. Some switch statements put their case labels, returns and default handling on a single line. Some short lambdas are spread over several lines. I want these files reformatted to the project's usual formatter output so the style is consistent, reviews stay readable, and later real changes don't show up mixed with whitespace noise. Behaviour must not change.

In XC_PersonBattle, SetPassivePersons keeps its case labels and the statements under them on the same line. UseType_Person falls through to UseType_Convey, which returns AddPassivePersonsFromScope. UseType_Floor returns AddTargetFloorsFromScope. The default calls XC_REPORT(nullptr) and then returns E_FAIL. InitAttack passes a three-line lambda to InitAction, and that lambda only wraps m_ControlBattle.InitAttack in XC_FAILED_REPORT. I'm going to put every case body on its own lines under its label and collapse the lambda onto one continuation line. That matches the layout that other call sites in this reformatting pass already use.

This is whitespace only. Tokens, the order of evaluation and the fall-through between Person and Convey all stay the same. The thing to watch is that no case loses or gains a statement when it is split, above all the default branch, which has two statements. The sibling battle files get the same pass, so they stay consistent with each other. No new test is needed. The existing build and battle tests should pass unchanged, and the compiled output should be the same as before.